Every windowless mode copies the same six empty enable/disable overrides into its console view, test view, or job class. This is only so that it can hand itself to a mode as the "other modes' controls" switch. That duplication should go: a headless run should say once that it has no other controls, and views should stay plain views.

Right now ConsoleProgrammerView inherits from both ProgrammerView and ControlGroups. It stubs out DisableProgrammerControls and the other five methods, and flashImage passes the view twice to Programmer: once as the view and once as the control groups. ConsoleSpyView, the test's LoggedView, and TerminalJob (privately) do the same. The same six no-op bodies therefore live in four places, and each class mixes "what I display" with "which other pages to lock". I'll add one final no-op implementation beside the ControlGroups interface. Each caller then creates its own groups object and passes that in place of the view or `*this`. I prefer that to a shared base class for the views, because a base class would still tie display and control switching together. TerminalJob's groups member has to be declared before the connection that holds a reference to it.

Once this is done, the console programmer view drops both the ControlGroups include and the inheritance. The file that builds the programmer needs to include ControlGroups.h itself. Behaviour stays the same, because every stub was empty. The headless flashing test should still end with "Complete" and the flash matching the image, now with the separate groups object passed in.